The Vst2Trace test file does not match the project's formatter style. Two long expressions in the creation-trace test are wrapped in a way the formatter would rewrite, so any format check or reformat run flags or churns this file. Reformat them to the formatter's layout without changing what the test checks, so the file passes format checks cleanly.

In CreationIsStampedAndEveryOpcodeButIdleIsNamed, the IPlugVST construction is split after the constructor's `false,` argument, with `->Effect()` pushed onto its own line. The regex_match assertion aligns its arguments under the opening parenthesis of regex_match. That layout probably comes from an older or different formatter configuration. The wrapping the formatter now wants, judging by the target form, breaks after the `=` and after `EXPECT_TRUE(`, with a two-space continuation indent. The current style keeps the whole constructor call, and the regex_match call, each on one continuation line.

This is purely whitespace. The constructor arguments, the regex pattern and the streamed diagnostic message all stay as they are, so the test's meaning does not change. I would only re-run the formatter and the test to confirm that the formatter leaves the file alone afterwards and the test still compiles and passes. Other files in the same formatting pass may need the same treatment.